The log-reading helper has two queries over the lines it has already read: a count of lines containing some text, and the list of those lines. Each does its own matching, so the two can drift apart. The count should always equal the size of the list. Reading a line and recording it should also happen in a single place, so every read is kept.

Right now `linesContaining` walks `lines_` and counts each line where `find(text)` is not `npos`. `linesWith` does its own scan over the same lines. Nothing ties the two together, so any change to how `linesWith` matches would leave the count giving a different answer. The simplest fix is to have `linesContaining` return the size of `linesWith(text)`, cast to int. That builds a vector only to count it. A test log is small, so I accept that cost in exchange for having one definition of a match.

On the reading side, `readUntil` calls `process_->readLine(left)` and then pushes the line onto `lines_` itself. Any other read path would have to remember that push. I'll add a private `next(timeout)` that reads one line, stores it when present, and returns the optional, and `readUntil` will call it. Its behaviour stays the same: it still returns false on timeout or when no line comes back, and it still skips lines without "hot key ". A test should check that `linesContaining` equals `linesWith(...).size()`, including when nothing matches, and that lines without "hot key " still end up in `lines_`.